BuildScatterTable reports failure through its own result struct, which has an error string and a kept fraction. The rest of the tools report success or failure through ToolResult. Table building should report the same way, so callers and tests check one pattern and get the error message when a build fails.

Right now this test helper calls BuildScatterTable and receives a NodeBuild. It asserts that build.error equals the empty string and copies build.keptFraction into the optional kept pointer. That is a different convention from the ToolResult<BuiltModel> the same helper already checks with ok() and error(). Once BuildScatterTable returns ToolResult<double>, with the kept fraction as the value, the helper has to follow. Using ToolResult here means one error idiom everywhere, and a failed build can no longer look like success just because nobody read the error field.

In the helper I check build.ok() with error() streamed into the failure message. I only dereference the result when it is ok, and write 0.0 to kept otherwise, because EXPECT_TRUE does not stop the test. The other helpers that build tables need the same ok()/error() checks, and the MeasuredCsv test keeps ASSERT semantics. A test should pin down that a successful build yields ok() and a sensible kept fraction.